When a run cannot write the undo record for a file, the GUI has no distinct message for it. A user could think the change went through, or just hit a generic open error. The window needs to explain that the destination was left unchanged because its undo record could not be written, say where that record lives, and give the system's reason.

The host interface is getting a hook for failing to write the undo record. It receives the destination, an errno-style error, and the record's location. The CLI host and the logging test host both get their own versions. WindowPassHost currently only has SaveFailed, which shows "Error Saving Changes" with an "error openning" text and ignores the error code. I can't reuse SaveFailed: it can't name the record path, and its wording blames opening the destination, which is the wrong cause here. So I'm adding a matching override in the window host. It keeps the same title and the ShowMessage route, but the text says the changes to the destination were not saved because the record could not be written in the given location.

To turn the code into text I'll use std::strerror, decoded with QString::fromLocal8Bit, so I need to include <cstring>. I'm not adding the CLI's hint about --no-journal, since it's unclear how the GUI exposes that option. The header declaration has to change alongside this. A test should check that the message includes both paths and the strerror text.